Two problems with commit groups. After Commit returns, the group still acts as the thread's current group, so later saves on that thread wait to be placed instead of landing at once. Also, when syncing a folder fails, only the first file in that folder is reported, although every file placed there is at the same risk. Each affected file should be named, as its own single save would name it.

Today CommitGroup::Commit gathers the earlier failures and the result of CommitPending, but it leaves `current` pointing at the group. Only the destructor clears `current`, and it sets it to nullptr without checking. A save made after Commit but while the group is still alive is therefore held as pending rather than placed. I want Commit to end the group too. I'll put the clearing in a small helper that resets `current` only if it still points at this group, and call it from both Commit and the destructor, so the destructor leaves the slot alone when it doesn't own it.

In CommitPending, the folder pass keeps a set of paths and skips any folder it has already seen. So a SyncFolder failure is recorded once, named after whichever file came first, and the other files in that folder get no failure. I'll map each folder to an optional failure instead. The sync still runs once per folder, but every placed file in that folder gets a failure with the same cause and osError, under its own path. The header comments need matching wording for both behaviours.

The tests should pin two things. After Commit, a save is placed at once and Current() is nullptr. In the syncFolder case, all three files are reported, even "b.PRT" with its odd case.